Listeners have no way to change how fast or how loud the voice reads through the reading controller. They want to set or nudge speed and volume. A speed change should be heard straight away, from the word being spoken, not from the next sentence.

The reading controller already handles sentence highlighting, pitch and the repeat timer, but it has nothing for rate or volume. The header needs setRate, stepRate, setVolume and stepVolume, and the source file needs their bodies. The voice probably applies a new rate only at the next sentence. So setRate pauses the voice, sets the rate and resumes, and the change is heard mid-sentence. The voice range is -10..10 for speed and 0..100 for volume. stepRate returns false and changes nothing at either end, so a caller can tell the key did nothing. It also collapses the selection to its start first, because otherwise the highlighted sentence would be read again from its beginning.

stepVolume moves in steps of 10 and leaves the volume alone when a step would go outside 0..100. So at 95 an upward step does nothing. It does not clamp to the limit. Tests should pin down both ends of the rate, the false return, and volume steps near 0 and 100. They should also check the hotkeys that probably call these functions from the main window.